Drawing a new area on the frame canvas in the main editing window does not currently lead the user through the area's properties. The user has to go looking for the properties afterwards, which is easy to forget. When a rectangle is dragged out on the background image of a frame opened from the menu, the editor should open the modal "Area Properties" dialog for that area. Confirming it should save the area's look file and bump the frame's area count. A single Undo from the menu should then remove the area entirely, both the files and the area shown on the canvas.

Today the canvas tests exercise the frame canvas state directly: dropping items on areas, tracking `CurrentAreaNumber` and `DraggedItemName`. Nothing covers the full path where the main window, frmMain, reached through `frmMenu::canvasWindow()` after `EditFrame`, reacts to a new rectangle drawn on `BackImage()`. I want that path to open the area properties dialog for the fresh area. A new area is not useful until its properties are set, and the window that owns the canvas is the natural place to launch the dialog.

The dialog is modal, so it runs its own event loop during the mouse release. That shapes how I test it. I queue a zero-delay `QTimer::singleShot` before pressing the mouse. By the time it fires, the dialog should be `QApplication::activeModalWidget()`. The callback casts it to frmAreaProperties, records the window title and calls `confirm()`. If no dialog appears, the callback simply returns, `seen` stays empty, and the test fails on the title check instead of hanging.

The test needs the frmAreaProperties header and QTimer added. It also relies on frmAreaProperties having a public `confirm()` that accepts and applies the values as if OK were pressed. That probably needs adding or exposing if it does not exist yet.

After confirming, the test pins down four things. The look for area 1, read through `AreaFiles::readLook`, stores the rectangle as 2970, 2220, 930, 780, which is the canvas drag from (200,150) to (260,200) scaled into frame coordinates. `FrameFiles::readAreaCount` reports 1. A single click of the menu's Undo button in row 3 removes "Areas/Hall/1a.dat" and "Frames/Hall.lks". And `areaNumbers()` on the canvas becomes empty. The single Undo means area creation and the property edit must land as one undo step, or the dialog must not push a separate command. Otherwise one click would only revert the properties and leave the area in place. I still need to check how the undo stack groups these.